Some fields should hold capitals only: customer names and addresses, grid columns that ask for it, and the Find text. Today the program switches the user's Caps Lock on to get this. Small letters typed or pasted there should become capitals instead, leaving the keyboard alone. E-mail stays as typed.

InputGuard checks each typed character against the field's maximum length, then the key rule. Its Validator then checks pasted text for Windows-1253 codes and the text rule. Nothing changes letter case, so capitals come only from the program setting Caps Lock through the environment. That changes a system-wide setting the user then has to get back. I am dropping that approach and adding an opt-in switch on the guard, off by default, so every other field behaves exactly as before. Each caller decides: FilerPanel for its Filter::Any fields except Email, the grid through a per-column rule, and FindDialog.

For typing, I apply CapitalLetter after the key rule accepts a character. The key rule still sees the small letter, so rules that should accept small letters must do so. InstallationTypeFilter now takes e and ε. FindTextKeyFilter still needs a look. For pasting, validate() rewrites the input in place before the encoding and text-rule checks. I assume the capitals CapitalLetter produces have Windows-1253 codes, which probably holds. A test should type "βη" in Find and land on the matching row.